Today, getting the test model in tests relies on a side effect: the shared model-cache helper sets QUARNEL_MODEL_CACHE in the process environment. In-process embedders then pick up the test model only as long as that helper ran first. Tests should load the fixture model directly and explicitly. The cache directory should stay only for child processes that need it.

Right now the private test_embedder() in the test index support calls test_model_cache(), which copies the fixture model into a temp directory named models--BAAI--bge-small-en-v1.5. That helper also calls setenv on QUARNEL_MODEL_CACHE, and then test_embedder() calls embed::load_embedder(). The server helper open_server does the same thing by hand: it calls test::test_model_cache() and then embed::load_embedder(). That depends on ordering, and it changes global state that every later test and child process inherits. I'd rather have a public test_embedder() in the header that returns an EmbedderPtr. It opens fixtures_dir()/"model" directly through embed::open_embedder with the bge_small_en_v15() catalogue entry. Because the header now uses EmbedderPtr, it has to include embed/embedder.hpp.

With that in place, test_model_cache() no longer touches the environment. Its comment should say it exists for setting QUARNEL_MODEL_CACHE on a child process. Any test that spawns a child and relied on the inherited variable probably needs to pass it explicitly now, so that still needs a look. The index writer keeps one cached instance under a new name, shared_embedder(), so write_test_index doesn't reload the model. The server helpers and the Reload test should take test::test_embedder(). A check worth keeping is that these servers still embed queries with no QUARNEL_MODEL_CACHE set.